The demo-fleet tests for the main window each repeat the same start-up steps by hand. They turn the legend on in the config when needed, start work, size and show the window, and wait until the simulated reader is found. The copies have drifted: one test never sizes the window at all, so it runs at whatever default size it gets. I want all these tests to start the window the same way, with an explicit size and an optional visible legend. New tests should get that for free, and a change to start-up should only need making once.

Today three tests on the demo fleet open with near-identical preambles. LegendChecksStayAndDoubleClicksReadValues and PictureOfTheFleetRead write Legend/Visible = true into Config.ini under w.dir. They then call StartWork, resize to 1200×900 and 1280×900 respectively, show the window, and wait until model().readerPresent() holds. ASensorThatDoesNotAnswerIsShownInItsRow does the same minus the settings write and minus any resize. The DemoWindow fixture already owns the window and the temp dir, and it already has a Read helper that presses read and waits. So start-up is the obvious missing sibling.

I'll give DemoWindow a Start method that takes a QSize and a legend flag defaulting to false, and returns bool so callers keep ASSERT_TRUE. The order inside matters. The legend setting has to be written before StartWork, because the window probably reads its settings while starting. StartWork failing should return false straight away rather than carry on to show a half-started window. Resize comes before show so the first paint already uses the final geometry. The wait on readerPresent stays the last step and its result is what Start returns. A bare free function is an alternative, but it would need the fixture's dir and window passed in anyway, so a member is cleaner.

The sensor test now needs a size, since Start always takes one. I'll pick 1000×700. That changes its geometry from the implicit default to a fixed one, which I think is an improvement: chart drawing is being reworked at the same time, with bands painted onto an offscreen layer sized from the plot rect. Results that depend on an unknown default window size would make that harder to reason about. The tests keep their local MainWindow& win alias because later assertions still use it.

What the tests pin down does not change. Each still fails at the first ASSERT if the window cannot start or the reader never appears. The legend test and the picture test still run with the legend visible, and the sensor test still runs without it. I should run all three afterwards to confirm the fixed size in the sensor test does not disturb its row checks.